The maintenance dialogs still cannot reach a real device: probing, firmware reads, password checks, start/stop, model-family checks and the settings read/write all end in a "not available in this build" message. These operations should talk to the device. The utilities dialog should also use the same device settings block as the rest of the communication code, with its bytes named, rather than its own copy. The window tests must follow along and keep passing.

Today the utilities logic and its tests work on a settings block private to the maintenance header. It holds the password, the flags, the backlight mode and four opaque trailing bytes, and it has its own password-on constant. I am dropping that in favour of the shared block from the comm settings header. The four bytes become ExtModuleBits, PowerUpFlags and two Spare bytes, and the flag constant becomes kPasswordOnFlag. Keeping a second struct would mean converting at the hook boundary once the real ExchangeDeviceSettings is wired in, so one type is simpler. In this test file, the password-entry test's fake device needs the new type in its lambda signature and the new flag name. It keeps setting the password-on flag with password 1234 so that the old-password box is expected. Forget also clears the stored password explicitly, and a test could check that a later compare does not reuse it.

The clock window checks on StopButton also change. isVisible depends on the whole parent chain being shown, and I don't want the test to hinge on whether the window is on screen. So I check isHidden instead: it reflects the button's own show/hide state, which is what SetClockControlsEnabled drives. The assertions stay the same in meaning. The button is hidden while idle, shown while busy, and Close and Read DST are disabled while busy.